The flat item painters draw the close button on a captioned frame with a thin border: one light line and one shadow line around its face. A flat floating close button has no such border. Its rim is plain button face, with no light or shadow line at all. The captioned frame's close button should match that, so the two look the same under a flat painter. Its cross must stay exactly where the standard painter puts it. The grip and the caption must stay as they are, and the standard painter keeps its two-line 3-D edge.

At the moment the test TheCaptionedFramesCloseButtonIsFlat checks only two pixels on the close button's bottom-right corner. Under a flat painter it expects the outer pixel to be the shadow colour and the next one in to be face. Under the standard painter it expects dark shadow, then shadow. So the current rule for flat painters is "a single light and shadow line". That rule is what I now want to drop. A flat floating close button has no edge at all, and the captioned frame's button should draw the same way. The painter side probably needs its flat branch to skip the edge lines and fill the rim with face. I still need to look at how the flat floating button is drawn, so I can reuse that path instead of copying it.

Checking one corner pixel is not enough for the new expectation. A light line at the top-left would slip through unnoticed. So under the flat painters I will scan every pixel of the button rectangle that lies within two pixels of any edge, and count the ones that are not COLOR_BTNFACE. That count must be zero. Two pixels covers the full depth of the standard 3-D edge. The button rectangle itself stays as the test computes it now: SM_CYSIZE minus 4 square, right-aligned at 198, and centred vertically in the caption band.

The second risk is the cross. If the edge lines are removed carelessly, the glyph rectangle might be offset or shrunk, and the cross would shift by a pixel. To guard against that, I render the same frame with TdxBarItemControlStandardPainter on a fresh surface, using the same rectangle, caption and OnTop flag. Then, inside the button rectangle, I count pixels where one drawing has COLOR_BTNTEXT ink and the other does not, and require that count to be zero. I also require that the flat drawing has at least one text-coloured pixel. Without that, an empty cross in both drawings would pass trivially. Comparing only ink, not whole colours, keeps the comparison independent of the edge differences.

The standard-painter branch keeps its existing two corner checks, dark shadow then shadow, so its 3-D edge stays pinned. The grip groove count and the caption checks that follow are unchanged. I will also rewrite the test's comment to state the new rule: the flat painters' close button has a face-coloured rim like the flat floating close button, and its cross sits where the standard one's does.